The name `TGravacao` belongs to the outcome of saving a clinical document (stored, refused by the back end, or row gone). The booking and surgery forms now need a general save result that reports rows changed or deleted at another station, and that result should carry the plain name. The document outcome has to give up the name so both can coexist in the project without a clash. Saving documents must behave exactly as today: same outcomes, same messages, same requests.

Today `Salvar_Documento` builds the body with `CorpoDoDocumento`. When `documento.Id` is 0 it POSTs to the document table and takes the stored id from the first row of the reply. A negative id is refused outright. Otherwise it PATCHes `?id=eq.` that row, reporting the error under "post" for an atestado and "patch" for the rest. An empty PATCH reply becomes `NaoEncontrado`. All of this returns the enum `TGravacao`, declared in the header next to `CorpoDoDocumento`. The scheduling forms are moving to a shared save result with a `resultado` and a `linha()`, and that type wants the name `TGravacao`. Two types with one name cannot both be visible, so the document enum has to be renamed.

I could fold documents into the shared type instead. But its cases are about versioned rows changed or deleted elsewhere, while the document PATCH matches only on the id, with no version, and has just three outcomes. Forcing the two together would either invent a version check that does not exist or leave cases that can never happen. A plain rename to a document-specific name keeps the meaning exact and touches no logic.

The header declaration and the definition must change together, and every caller that compares against `TGravacao::Gravado`, `Recusado` or `NaoEncontrado` needs the new name. The document editing screens probably do this, and they still need a look. The long return line gets rewrapped. Tests should confirm the behaviour is unchanged:
- a POST fills `documento.Id` from the reply;
- a negative id is refused without any request;
- an empty PATCH reply yields not-found;
- a back-end error yields refused.